Every frame the game redraws the whole window: the background, the board and the keyboard cursor's ring. This happens even when only a small part of the picture has changed, for example when the cursor moves or a single bubble animates. That wastes fill rate and power on the devices we target. I want a frame to redraw and present only the pixels that may have changed since the previous frame, with no visible difference in the result. The cursor's ring must take part in this. It has to report the screen area it covers so the frame can include it.

Today drawCursorRing checks that the cell holds a live bubble and projects that bubble with the current camera to a pixel centre and radius. It derives the line and edge widths from the radius and then issues GL at once. It sets up a gluOrtho2D over the camera's viewport, draws a dark annulus, draws a white one over it, and restores the state it changed. Checking, measuring and drawing are all done in one step. The board is moving to a recorded draw list that is compared against the last frame and replayed over only the changed box, so this single-step form no longer fits. A recorded ring needs its geometry captured at record time and its drawing deferred to replay time.

I will split the function. A ringGeometry helper does the validity check and the projection, and fills a DrawList::kCustomParams-sized float array with x, y, r, line, edge and a zero pad. It returns false when there is nothing to draw. A drawRing function takes only that array and does the GL work. drawCursorRing keeps its signature and now simply calls the two, so the immediate path stays available. The new recordCursorRing calls ringGeometry and then hands drawRing, the params and a pixel box to list.custom.

The alternative the code suggests is to record the two annuli as ordinary list arrays, the way the scene code now records its clouds. The annuli are built in an ortho pixel space, however, with their own projection push and pop and texturing turned off. A custom callback keeps that state juggling inside one opaque entry. It also lets the list compare entries by their parameters, so an unmoved ring probably counts as unchanged.

There is one subtle point. At replay time drawRing must not read currentCamera. The camera is the record-time source, and at replay the only thing that matters is the GL viewport actually in effect. So drawRing reads GL_VIEWPORT with glGetIntegerv and builds the ortho from that. For the immediate path this should match the camera's viewport, but that deserves a check. The box must cover everything the ring touches. The outermost radius drawn is r + 1 + line + edge. I use a reach of r + 2 + line + edge to allow a spare pixel, floor and ceil the result, pad one more pixel on each side, and clamp to list.viewport(). A ring partly off screen is therefore clipped to the viewport and the box never runs outside it. When the bubble is not live or does not project, nothing is recorded. The list diff should then cover the area where the ring was last frame; that logic belongs to the list and needs a look there.

Elsewhere, the header gains a forward-declared DrawList and the recordCursorRing declaration. The scene drawing file gains record variants of its functions. PuzzleView's drawBoard now goes through a SceneFrames member and returns the changed PixelBox, which drawView passes to swapBuffers. The keyboard play code probably needs a path that records the ring rather than drawing it.

A test should pin down several things. A ring recorded and replayed must produce the same pixels as drawCursorRing. The recorded box must contain every pixel the outer annulus touches and lie within the list's viewport, including for a bubble near a window edge. A dead or unprojectable cell must record nothing. An unchanged cursor across two frames should yield no changed area from the ring.